Two copies of the program recording into the same folder can be handed the same file name within one second, because a name counts as free until its file exists. The clean-up also orders recordings by the dates in their names, so after the clock jumps it deletes the wrong files. It can also delete a file that another copy is still writing. Names must be unique across copies, deletion must follow the real order of recording, and files still being written must be left alone.

Right now make_file_name builds folder/yyyyMMdd/sn-yyyyMMdd-hhmmss.ext and adds -2, -3 and so on while QFileInfo::exists finds the name taken. A name stays free until start_record makes the file, so two recorders, in this copy or another, can both receive it. I want make_file_name to take the name by creating the empty file itself, and to count up only while the name really exists. Any other failure, or going past kMaxFilesPerSecond, should return empty with a warning. After that it gets an order number from next_order for the folder and stores it with set_order. If numbering fails, I log it and the clean-up falls back to name order. The header comment has to say all of this.

In start_record, I will move the writer opening into open_writer. If opening fails, I delete the claimed file when it is still empty and clear the open mark. If opening succeeds, I keep a lock in m_lock and release it in stop_record. That lock is what keeps a clean-up in another copy away from the file. The tests should cover three things. Two calls in a row must return different names before anything is written. Clean-up must follow recording order when the clock goes back an hour and then forward a day. Clean-up must never delete a file that another process holds with flock.